When keyboard focus moves to a control on the scrolling feedback page, the page should stay put if the control is already fully visible, edges touching the view included. Otherwise it should scroll only as far as needed to bring the control in with a small margin, never beyond the page's start or end. Needless or overshooting jumps disorient keyboard users.

I want the "where should the page go" decision as a pure calculation, the same way the scroll-code handling is already pinned by the TheScrollTable test. The inputs are the current position, the control's top and bottom in page coordinates, the page range (feedback::kGeneralPageRange), and the client height. That keeps it testable without a window. The focus handler then only sets the position it is given. The rule is this. If top is at least position and bottom is at most position plus client height, return position unchanged. The comparisons are inclusive, so a control flush with either edge counts as in sight. If the control is above the view, or taller than the view, aim for its top minus 8. If it is below, aim for its bottom plus 8 minus the client height. Finally, clamp the result between 0 and the range.

The test should pin down several cases. With a 260-pixel client, edges exactly at 500 and 760 must not move the page. One pixel past the top must give 491, and one pixel past the bottom must give 509. A control taller than the view must show its top, at 92. A control near the start must leave the page at 0, and one near the end must clamp to the range. The focus handler that calls this probably needs a look too, so that it passes page coordinates and not window coordinates.